The phone pane is now meant to hand its downloads, deletes, single-file fetches and message sending to the main window's transfer machinery. Today the pane knows nothing of those transfers. It may start a listing or folder change while a transfer is still running, including in the gap between its objects. It also asks its own delete question, which doubles the owner's prompt. The pane should wait while a transfer runs, run its phone work on the same worker, and let the owner ask about deletes.

Right now TFrameRemoteView::Ready() looks only at the pane's own state: connected_, !running_, and the client being connected and not busy. Between the objects of a multi-object transfer the client can look idle, so the pane would start work in the middle of that transfer. I'll have Ready() first ask the owner's IsTransferBusy callback, when it is set, and return false if a transfer is running. Run() goes through a TWorkerPumpWin pointer. I'll replace that with a generic runner function that the owner supplies. The pane's listings then go onto the transfers' worker instead of a second pump, and the header no longer needs worker_pump_win.h. Without a runner, tasks still run inline on the window thread.

OnDelete currently builds DeleteQuestion and shows its own MessageBoxW before calling callbacks_.OnDelete. The owner now asks and deletes on Yes, so the pane's prompt goes and the callback comment says so. A refresh still follows only when OnDelete returns true. Tests should check the following. A single item's question names it ("Are you sure you want to delete Fresh?"). A selection of several is counted. No keeps the folder and Yes removes it. Commands are ignored while the first listing runs.